In the LogTest case for rows that go to the fallback, the range-for header that lists each CSV file and its failure reason is laid out inconsistently with the project's formatting. It should be reflowed to match the formatter's style so automated format checks pass and the test reads cleanly.

The test loops over three pairs built with a braced list whose first element is a std::pair: log.csv with log_reason, and time.csv and onset.csv both with time_reason. Right now the whole list sits on a continuation line under the for keyword. This is probably not what the project's formatter produces, so a format check would flag it. Behaviour is fine: for each name, the expected stderr line either reports "could not be written (" plus the reason, then "); row saved in log-unsaved.csv", or reports "row appended".

I keep the list and the std::pair deduction exactly as they are and only move the break. The list now opens on the for line, and each pair goes on its own line aligned under the first. I don't restructure it into a named array, since that would change more than layout. The three pairs, their order, and the assertions below the loop all stay the same. No other code needs to change, and the test should still pass unchanged.